Running the formatter over this file mangles the big Controls table: entries are re-wrapped and realigned so each control no longer reads as one tidy line or two. The table should keep its hand-arranged layout, while the rest of the file stays auto-formatted.

The Controls array is a long list of ControlSpec entries built with designated initializers: name, kind, position in twips, and sometimes back and fore colours, a font and a describe tag. They are laid out by hand so each control reads as a row, with the colour and font fields carried onto a second line when an entry gets long. clang-format does not keep that choice. It re-packs the braces and breaks lines wherever it likes, so every format run churns the table and makes positions hard to compare against each other.

I don't want to change the style settings for the whole project just for one table. So I'll turn formatting off at the start of the Controls definition and turn it back on right after its closing brace. The ButtonLayer enum above and the Carry string constants below stay under the formatter. The check is simple: running clang-format leaves the table exactly as it is and still formats the code around it.